The sale screen's button panels (shortcut panel, keypad, screen buttons, category bar) each carry the same hand-written code for creating, wiring, placing, enabling and looking up their buttons. That duplication should go, so each panel only describes what makes it different and fixes land in one place.

ShortcutPanel today is a small class that keeps a vector of TileButton pointers and offers place, setEnabledBy and button(id). Keypad is almost a copy of it. ScreenButtons and CategoryBar repeat the same connect-to-command loop, the same PlaceButtons/EnableButtons calls and their own button lookups. The one real difference is that Keypad and CategoryBar compute the lookup from an index offset, while ScreenButtons scans for a matching id(). I'm moving the shared behaviour into a ButtonGroup<TileButton> template. Its add() creates the button's click connection, and it also provides place, setEnabledBy, button(id) and buttons().

ShortcutPanel and Keypad have no state of their own, so a factory function that returns a ButtonGroup by value does the job. That also means SaleScreen keeps them as values and stops wrapping them in unique_ptr. ScreenButtons and CategoryBar do keep state (tooltips, current_), so they stay classes and probably derive from the group. SaleScreen has to move from -> to . in six spots. The shortcut .cpp file still needs to be rewritten the same way as the keypad's. Tests should check that button(id) returns null for ids that don't belong to the group and the right button for ids that do. They should also check that a click passes its id on to command.